When the background fill editor allows a halo, the solid chip together with its halo control is too wide to share a row with the gradient and other chips in the side panel. The row overflows or gets cramped. The solid chip should sit on its own row, with the remaining chips below it.

Right now the constructor builds the solid chip, and when m_options.allowHalo is set it also adds m_halo next to it inside the chip. The chip then always goes into the shared chips row, and m_gradientChip and the other chips join that same row after it. With the halo attached, the solid chip is wide enough that the side panel can't fit the whole row comfortably.

I'll branch on m_options.allowHalo. In that case the solid chip goes into its own QHBoxLayout with a trailing stretch so it stays left-aligned instead of spreading out, and that row is added to the outer layout directly. Without a halo the chip stays in chips exactly as it is today. One thing to check: the solid row has to land in `layout` before the chips row is added, otherwise the other chips would appear above it. That ordering probably holds, but it needs a look. A test should confirm that with allowHalo the solid chip is not a child of the chips layout and comes first, and that without allowHalo the layout is unchanged.